Joint carries a back-reference list of the MeshSkins that deform it, with addSkin, removeSkin and getSkins, plus a MeshSkin forward declaration. Nothing seems to need that list, and it adds bookkeeping that can go stale. Joint should be a plain bone node that a skeleton animates, with no skin registry.

Right now Joint holds a std::vector<MeshSkin*> _skins. Skins register and unregister themselves through addSkin and removeSkin, and each skin is listed once. The header also pulls in <vector> and forward-declares MeshSkin just to support this. The list is probably written but never read in a way that matters, so I'm dropping the whole registry. I could keep it and just tidy the API, but a back-pointer list duplicates state the skin already owns. It also has to be kept right whenever a skin is destroyed, and that is a liability. I'm updating the class comment so it describes a bone that a skeleton animates. The related cleanup in Curve and ChannelValue is in the same spirit: pointType, componentSize and _byteSize go too.

After removing the methods, I still need to find every caller of addSkin, removeSkin and getSkins, probably in MeshSkin's joint setup and teardown, and remove those calls. I also need to check whether any file relied on this header for <vector> or the MeshSkin declaration. The build is the main test. A skinning test should confirm that a mesh still deforms when its joints move and that destroying a skin still tears down cleanly.